On platforms whose default fonts are larger than the ones the layout was designed for, the USB logger grid on the USB page clips its text. The three-line column headings don't fit the fixed heading height, and the column widths are too narrow for the headings and the widest cell values. The radio logger grid has the same problem. Both grids should keep their designed heights and widths where the fonts already fit, and grow only as much as the platform's fonts need. That way every heading line and value stays readable, and resizing still stretches the columns in proportion.

Right now the USB page fixes the grid's horizontal header at kHeadingHeight. It sizes the whole grid from that height, two rows of kRowHeight, the scroll bar extent and 4 pixels. It sets the column widths straight from UsbLoggerGridBaseWidths(). When fit() runs, it scales those same base widths to the viewport width, dividing by the constant UsbLoggerGridWidthDivisor. None of this looks at the font. With a bigger font, the CR LF-broken headings overflow the header and the columns cut off their text.

The radio grid needs the same fix, so I'm putting the sizing in one shared helper, LoggerGridWidths, instead of measuring fonts inside each page. HeadingHeight(grid, designed) returns the designed height, or more if three heading lines at the header's font don't fit. ForGrid(grid, baseWidths) takes each base width and raises it to whatever the heading lines and the column's widest cell text need. Divisor(base) replaces the constant divisor. Because the base widths can now grow, a fixed divisor would no longer match their sum, and the proportional stretch in LoggerGridColumnWidths would come out wrong. On the USB page, the header and the grid's fixed height should both use the measured heading height. The widths vector also becomes a value instead of a reference, because ForGrid returns a new vector. Measurement has to happen after the header font and labels are in place. On this page the labels are set before the widths are computed, which keeps the order correct.

The edge case is a small font. The designed sizes must then come through unchanged, because the helper only ever raises a width or height. The radio grid gets the same treatment, its test stops expecting exactly 44, and the window's default size should widen to fit the measured grid. The tests should pin down three things. With a tiny font, the original widths come through unchanged. At larger point sizes, every heading line and the widest cell text fit with a small margin. At twice the divisor, a column is exactly twice its base width.